The block-I/O tests for the diskette driver check the BIOS data area, the interrupt controller mask, the FDC configuration port and the disk interrupt vector through raw numbers such as 0x43F, 0x48B, 0x21, 0x40, 0x3F7 and 0x0E. A reader has to recall the PC memory map to know what each check means. The driver and the other test files are moving to one shared set of named hardware places. These tests should use the same names, so every assertion states what it looks at and all the code agrees on one definition of each location.

The session tests in this file read and write the BIOS data area with peekByte and pokeByte on segment 0 at linear offsets. 0x43F is the motor status, 0x440 the motor-off count, 0x43E the recalibrate flags, 0x48B the last data rate, and 0x490 and 0x491 the media states. They also toggle bit 0x40 of port 0x21 to mask IRQ 6, check writes to 0x3F7 (the primary controller's configuration port), and compare getVector(0x0E) with savedIrqVector. Each value is correct, but nothing in the test says so apart from one trailing comment about the data rate and a few assertion messages.

The driver is dropping its own private constants, such as biosMotorStatus, picMask, picIrq6, regConfig and irqVector, in favour of a shared header, pc_hardware.h. That header has namespaces hw::bda, hw::pic, hw::fdc and hw::vec. The bios and driver tests are being converted alongside it. If this file keeps its literals, it becomes the one place where a reader still has to translate addresses, and where a typo could drift away from what the driver really touches. So I include pc_hardware.h and spell each location with its name.

I need to keep the same addressing convention. The bios tests now call peekByte(0, hw::bda::...), so the bda constants are linear offsets from segment 0, such as 0x43F, and not offsets within segment 0x40. This file already uses segment 0, so the swap is direct and no segment argument changes. For the configuration port I write hw::fdc::primaryBase + hw::fdc::ccr rather than inventing a combined constant. That matches how the driver tests build primary + ccr and primary + auxRate. The expected single write becomes hw::fdc::rate300 in place of 0x01, and the header probably defines that as the 300 kbit/s code. I should confirm it equals 1 before relying on it.

I leave the comparison values for the BIOS bytes as literals. These are 0x50, 0x40, 0x97, 0x87, 0x15 and 0x05 for the data-rate and media-state checks, and 0x01 for the recalibrated bit. They are the test's own scenario data: the 0x10 bit cleared and the rate rewritten. Naming them would hide the arithmetic the test is checking. The same holds for the DOR values compared through pc::fdcDor, such as 0x1C, 0x0C and 0x04, and for the 0x20 motor bit. I could write 0x0C as dorGate | dorNotReset the way the bios test does, but here it sits beside 0x1C and 0x04 as expected register images. Keeping them as numbers keeps that block readable and keeps this a naming-only step.

The keepMotors loop over 0x0001 and 0x0100, which checks that only the low byte counts, is unaffected. So are the checks that 'Q' returns diskNotConfigured from both startSession and endSession. The loop over machine classes in the end-session test keeps its branches as they are. Only the location names inside those branches change.

Because the tests assert the same things at the same places, they should pass exactly as before. Any failure would mean a header constant differs from the old literal. That makes this file a useful cross-check on the new header: motorStatus, motorOffCount, recalibrateStatus, lastDataRate, mediaState0 and mediaState1, mask, diskIrqBit, ccr and vec::disk must all resolve to the values the tests used before.